When many DNS queries reach the service together, more than a single socket notification delivers, and some of the datagrams among them deserve no reply (empty, too short, or oversized), there is nothing that shows each real query is still answered properly. I want a burst like that to behave exactly as lone queries do: every query gets the same answer a single query gets, carrying its own ID, none is answered twice or dropped, the junk gets nothing, and no session is left behind afterwards.

The existing tests cover a lone query and, separately, datagrams not worth a reply that get nothing and make no session. What they never do is let datagrams pile up on the socket so that the service has to drain several per wakeup. The receive path probably reads in a loop until the socket is empty. A short or oversized datagram in the middle of that loop could stop the loop, or leave state behind, or cause the next query's answer to be built from the wrong bytes. That needs a look. Whatever the code does, I want the expected behaviour pinned down by a test.

My plan is to ask once for "cached.lan" and keep that raw reply as the reference. I then send 100 queries with IDs 1 to 100. After every tenth query I slip in a junk datagram, cycling through three kinds: an empty one, a three-byte fragment, and a valid query followed by 1500 bytes of padding. I compare whole replies byte for byte rather than only the addresses. I patch the first two bytes of the reference to the reply's ID, so any difference in flags, counts or records shows up, not just a wrong address list.

The test checks several things. Every ID in range is answered exactly once. Nothing more arrives within 300 ms after the 100 answers, which shows the junk got no reply. The session count falls back to zero within the usual wait, so neither the junk nor the burst leaves a session open. The service code itself may need no change if it already holds up under this.